Typing a single hex digit followed by a blank and a description, such as "5 foo", is not read as a byte value, although "7E Whatever" is. It should be read as 05, while text like "1 8" must still not be taken as 01.

Today ReadFirstByte reads the leading hex digits and then rejects the text if no digit was found. It also rejects it if anything follows the digits unless there are at least two of them and a blank comes right after. The two-digit rule keeps "1 8" from being taken as 01, but it also throws away a one-digit value that has a real description after it. The rule is too coarse. What tells a value from stray digits is what follows the blank, not how many digits there are.

I restructure the check. A lone run of digits is a value. Otherwise a blank must follow the digits. With a single digit, I reject the text only when everything after the blank is hex digits. As edge cases, a single digit with only a trailing blank stays rejected. A word that starts with hex letters stays rejected because no blank follows its digits. A description made only of hex letters, like "5 face", is rejected too. Tests should pin "5 foo", "1 8", "7E Whatever" and a bare digit.